Loading messages from a database into the window holds every message twice: each row's text is first kept as its own string, then copied again into the record texts. With large loads, such as the 100,000 messages of about 57 MB in the ODBC benchmark, this costs time and peak memory. Each row's text should be copied only once, straight into the records the window shows.

Today `ShowDatabaseRecords` takes a `std::vector<std::string>`. It adds up the bytes of all messages, readies a `RecordArena` of that size, and copies each string into slots 1 to n of a vector sized n + 100. It frees each string after copying it, then move-assigns the vector into `st.records.Records`. So every message passes through a `std::string` taken from the driver and then through a second copy. Move-assignment also destroys the old records right there. I want the loader to fill the record texts itself, from the driver's buffer, already in the store's layout. The window would then just swap the slots in, set `RecordCount`, and pass the old vector to `DiscardBeside`, which probably frees it away from the immediate path. For that, `ColumnReader` has to hand out views that stay valid until their column is read again, not fill strings.

The header declaration and the benchmark have to follow the new `DatabaseMessages` type. The benchmark should then load the way the window does. Tests need to pin the layout after `TakeSlots`: slot 0 empty, the messages whole in 1 to n, 99 empty slots after them, and `Count()` back to 0. They should cover values over 64 KB and every fetch mode. A query that selects `v` and `upper(v)` together checks that each column's view keeps its own value while the row is seen.